Building the per-node hand EV tables for a saved three-way solve is slow. Today the code walks from the root down through the marked nodes and evaluates every node's subtree again on its own, once for each player. That is a lot of repeated work on large trees. The tables should come out of the single evaluation walk already being made, using the values and reaches that walk sees at each wanted node. The EVs must stay the same as before, so that saves and their digests do not change.

Today hand_evs_at_node computes, for one node and one player, the unblocked reach of the opponents with unblocked_for. It calls evaluate_subtree on that node with TraversalMode::Evaluate to get the player's counterfactual values. Then it divides value by unblocked reach wherever the reach is above 1e-12, and hands with no such reach stay empty. The caller that builds the EV tables recurses through the marked nodes, rebuilds child reaches by hand, and calls this at every node for every player. The whole cost is one full subtree walk per marked node per seat.

The walker is getting a recorder that captures, at each wanted node, the reaches it arrived with and the traverser's values there. So I need an entry point here that turns recorded values into EVs without walking again. I'll call it hand_evs_from_values. It takes the node, a SeatReaches, the player and the span of values. It still needs the unblocked reach. That computation is the same, except the reaches arrive as raw per-seat pointers in SeatReaches, not as vectors. Copying every recorded reach into vectors just to reuse unblocked_for would waste allocations. Instead I'll make the core a template, unblocked_with, that takes a callable returning a pointer and length for seat p, and keep unblocked_for as a thin wrapper over the vectors. For SeatReaches I take the length from solver.hands[p].size(), since the pointers carry no length. The loop still stops at the shorter of the combo list and that length. The division step goes into evs_of so both paths share the 1e-12 threshold and the min-of-sizes bound.

For edge cases, the new function should refuse symmetry members with internal_error, because members are filled in from their images and should never be evaluated directly. It should also refuse a player index at or beyond players(), as the existing function does. The dead mask stays the board plus the cards dealt to the node. The callable returns a std::pair so structured binding works at the call site. One thing to watch is terminals batched under a traverser decision. Their batched values may differ from a lone walk in the last bits, so the walker re-evaluates wanted terminals alone before recording. That keeps the EVs from this path bit-equal to the old ones.

Elsewhere, the save code drops child_reaches and walk_marked. It builds a wanted/slot table over the nodes reached from the root through marked nodes, then runs one recording walk per player. The walker gains the recorder field and records at the end of walk for every node kind. evaluate_subtree forwards to a recording variant with an empty recorder, so existing callers keep their behaviour.

The test should rebuild the tables the old way, root through marked nodes with each node evaluated on its own via hand_evs_at_node. It should compare them bit for bit with the new output, on a denser spot so batched terminals and chance nodes both come up. The symmetric-solve save tests should still match digests.